The table-driven tests each declare a throwaway local struct just to hold one row of cases, then reach into it field by field. The first-start language test does this with a raw `const char*` config, so it checks for an empty config by testing its first character. Bring these tests into one plain style where the row values read directly under their own names. The goal is easier reading with no change to what is tested.

The first-start language test declares a local struct `Case` with a `const char* config` and an `int32_t shown`. It loops over a braced list of them and refers to `c.config` and `c.shown` throughout. Because `config` is a C string, emptiness is tested with `*c.config != '\0'` and `*c.config == '\0'`, which is awkward. The struct adds ceremony for only two fields. I'll make each row a `std::pair<std::string, int32_t>` and unpack it with a structured binding, `[config, shown]`. A short comment will say what each element means, since the field names no longer document it. With `std::string`, emptiness becomes `config.empty()`. The comparison against `ReadTextFile(...)` should still hold, provided that returns a string type, which is probably the case given it already compared against a `const char*`.

`SCOPED_TRACE` takes a `std::string` fine, and `WriteConfig` has to accept one. I should check its signature. The loop binds by `const auto&` over the initializer list, so no copies leak. Behaviour stays the same. A row with an empty config still writes nothing and still expects no `config.ini` afterwards. A non-empty row still expects the file to come back unchanged. The language-choice, preview and about-box tests get the same treatment with tuples or pairs, and `<tuple>` is included where it's used. The existing assertions remain the tests, so no new test is needed.